Scripted scenarios cannot simulate a user stopping a long run shown in the progress window. The program can ask the front end whether a stop was requested, but the scripted front end cannot answer yes. Scenarios need to say "stop after N questions" so stop handling can be tested without a desktop.

The FrontEnd base now has a virtual that the program reaches through "Ecran,Arret" between two steps of its work. The default returns false, which is right for a front end that has no way to ask. The Qt front end answers from its progress dialog. The scripted front end, though, inherits the default and never stops, so a scenario cannot drive the stop branch of a program. I am overriding it in ScriptedFrontEnd. A scenario step of kind kStop carries stop_after. While that step is next, each question bumps a counter stop_questions_, and the call returns yes only on the Nth question. At that point the step is consumed, the counter is reset, and a transcript event names the scenario line.

I could answer yes the first time a stop step is next. But a program asks at every step, so the scenario needs to choose which step stops. If any other step is next, the answer is no and nothing is consumed. Tests should pin down that the first N−1 questions answer 0, the Nth answers 1 and advances the scenario, a later stop step counts from zero again, and a stop step left unplayed shows up in Finish.